The unit's reported condition lives in loose public fields on SupervisionState: whether the unit is on, its state digit, the work and accounting programs, and the reset and reinit requests. Any code can overwrite them. The unit's view should be held in one place that only changes when the unit answers or a program is explicitly followed.

Today LotClosing reads state_.AccountingProgram directly. It uses it to show the program name on the first end-of-lot caption. NoteProgram returns it when it is at least 1 and falls back to state_.WorkProgram otherwise. Other files treat the same fields as plain data. NoteOperations checks UnitOn. ProgramLoading checks StateDigit and assigns AccountingProgram. Workstation sets SendResetCode and ReinitRequested. Tests also write these fields freely. Because nothing gates the writes, the "unit is off" state and the reported programs can drift from what the unit actually said.

With these fields grouped under state_.Unit, this file only has to read through the accessors AccountingProgram() and WorkProgram(). The fallback rule stays the same: at least 1 picks accounting, otherwise work. NoteProgram now calls AccountingProgram() twice, which is cheap. Every other caller has to move over too. Tests should set up the unit through RecordReply, RecordNoReply, FollowWorkProgram and FollowAccountingProgram, and still pin down that a program of 0 falls back to the work program and that an out-of-range program like 150 is recorded as "00".